The per-sample update of this unary temporal node is slower than it needs to be in the common in-order case. Each new sample passes through many tiny Duration and ring-buffer operations, and the compiler leaves many of them as real calls. A pre-intake evaluation pass also runs on every update even when it can return nothing, and the scheduling of evaluation times does wasted work when an interval bound is zero. The hot path should get cheaper, with identical verdicts in every evaluation mode, because this node is evaluated once per input sample.

Today `update` clears the scratch list, runs the child, and then, if the child produced outputs and the first output's timestamp is at least `depth_`, always calls `evaluate` with the limit `saturating_sub(first, depth_)`. In the steady state that pass usually finds nothing. If the earliest pending time is not below the limit, the pass returns no verdicts and leaves the state as it was, yet we still pay for the call and its setup. The clean fix is a guard at the call site: call `evaluate` only when `pending_times_` is non-empty and its front is strictly below the limit. I need to check that `evaluate` really is a no-op when the front reaches the limit. The comment should say so, since the guard depends on it.

The other cost is inlining. `update` is large, so GCC's growth limits stop it from inlining the small helpers it calls per sample. Rather than marking every helper inline, I'll put `[[gnu::flatten]]` on `update` and keep the rare path out of it. `take_out_of_order` only runs on out-of-order or replaced samples, so I'll mark it `noinline` and `cold`. That keeps flatten from pulling it in and bloating the hot code.

In `schedule_evaluation_times` the loop runs over an initializer list of the two interval bounds. When a shift is zero, it computes `t` itself and tries to insert it again, after `t` has just been inserted. I'll split the loop into two calls to a small helper that returns early on a zero shift or when `t` is below the shift. Whether `insert_sorted_time` already drops duplicates needs a look; either way, skipping the zero shift removes a redundant search. The `first` and `bound` conditions stay exactly as they are.

Tests should pin behaviour, not speed. Verdict sequences must be unchanged for intervals whose start is zero (such as F[0, 2]) and for non-zero starts. They should also cover updates where the child returns nothing, child outputs earlier than `depth_`, and out-of-order or replaced samples. The existing scripted-child comparisons against the reference verdict should cover most of this across both value types.